The two panel tests that run against the virtual camera each open with the same eight lines of setup. Each one starts the virtual camera in the fixture's device directory, starts the engine's comm thread, waits for the link and for the camera's CanSetInfo records, and then enables every panel. Because the block is duplicated, any change to how a link is brought up has to be made twice and can drift between the tests. Further tests of this kind are likely. I want that sequence to live in the fixture, written once, with a failure at any step still stopping the test cleanly.

Right now both APickInEveryPanelReachesTheCameraAndIsNotEchoed and ADialTurnedOnTheBodyShowsInItsPanelWithoutAnEcho build a VirtualCameraOptions themselves. They point its deviceDir at root_/"devices", create vcam_, and assert that Start succeeds. They then assert StartCommThread, pump until engine.LinkReady(), and pump until camera.CanSetInfoReceived(4). The last step is panels->EnableAll(true). After that, each test pumps for 300 ms and checks that sink.queued is 0. The setup is the same in both tests word for word, so the duplication is the only problem. What the tests check is fine.

I'll move that sequence into a protected fixture method next to PumpUntil and ModelByte, and give it a short comment saying what state it leaves behind. The catch is that ASSERT_* inside a helper only returns from the helper, so a test that calls it would carry on after a failed link. One fix is to return a bool and assert on it, but then the failure message would be "false" and not the specific assertion that tripped. I'll keep the ASSERTs inside a void method and wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the original failure messages and still aborts the test. I'm not putting this in SetUp. Other tests in the fixture may not want a live link, and the 300 ms quiet period and the sink.queued check are part of what each test asserts, so they stay in the test bodies.

The helper has to stay a non-const member, since it assigns vcam_ and starts the engine. The lambdas capture by reference, so they see the fixture members through this, the same as before. The order of the steps must not change. Panels get enabled only after the CanSetInfo records arrive, and the tests rely on every link record having been dispatched with nothing echoed back.

The checks that pin this down are the two tests themselves. They should behave exactly as they do now: the same link, the same zero queued sends, the same picks and dial turns. If a link step fails, the test should stop at the ASSERT_NO_FATAL_FAILURE line instead of running on with vcam_ null or the link not ready.